This file does not match the project's formatting style. The `base/sysutils.h` include sits out of alphabetical order after the platform header. The `PNewStringItem` initializer in `TSimpleTextItem::LayoutRuby` is wrapped awkwardly across lines. I want it brought in line with the formatter so style checks pass and later diffs stay clean.

The include block lists "markup/...", then "platform/canvas.h", then "base/sysutils.h". That last one breaks alphabetical ordering, which the formatter would flag. In `LayoutRuby`, the brace initializer for `piece` puts the long concatenated string and `x` on the first line. It then continues with `y, line, width, 0` on a second line aligned under the first argument. The formatter's preferred layout breaks after the opening brace instead. Everything then fits on a single indented continuation line.

Neither issue changes behaviour. Include order matters only if a header depends on being included after another, which is probably not the case for `base/sysutils.h`. The initializer's arguments and their order stay identical: the string built from `g.base`, `g.upper` and `g.lower` with `kPieceMark` separators, then x, y, line, width and 0. I'll only reorder and rewrap, with no logic touched. No new test is needed beyond the existing build and the format check passing.